Startup of the game and the editor feels slow. Both programs build the load-level dialog while the main window is set up, even though many sessions never open it. The dialog should only be built when the player first asks to load a level, so the main window comes up sooner.

Today the game's main form keeps a raw TLoadLevelForm pointer, and SetWindows is given the address of a dialog that GameWindows builds as a member during construction. So its cost is always paid before the main window shows. ShowLevelDialog checks the pointer, calls exec and reads chosenLevel. I want the window holder to create the dialog on first use. The simplest way is for the main form to hold a callable that returns the dialog by reference, and for the owner to back it with a lazily filled unique_ptr. That way the main form never has to own the dialog or know how it is built. A null function should still give nullopt. The editor's SetLevelForm gets the same treatment.

The lambdas capture `this`. They must only run after construction, which holds because they are called from button handlers. I also need to check that the dialog still gets `&mainform` as its parent, and that the level-count lambda reads state_, not a constructor parameter. I should check any other callers of SetWindows too. A test should pin down that no dialog exists after construction, and that repeated calls return the same instance.